The transient plot window, the forced-response window and the Campbell diagram each set up their plot region with the same eight-step sequence. The sequence is copied into each one. Any fix to it has to be made three times, and the copies can drift apart. The transient and forced windows also each decode their item-list row into a shaft or an inertia, and encode it back, with the same hand-written bounds arithmetic on the list's counts. I want that row mapping and the region setup to live in one place, and I want the windows' behaviour to stay exactly as it is.

Today `open_window` in the transient file writes the background colour and the focus-loss handler. It then prepares the graph window for `kSlot`, clears the new-line requirement, sizes the region to `width` by `height` against 297 by 210 mm paper, installs the window device, initialises the kernel on the region and selects it. The forced window and `CAMPBELL_DIAGRAM` run the same calls. I plan to add one helper next to `draw_axis_titles` in the plot-drawing code that takes the slot and the two sizes, and to call it from all three windows. I considered letting each window keep its own sizing call, but the paper size and the other arguments are identical in all three, so there is nothing to vary. The helper's header comment should note that lines written after the region stand to its right, because the forced window already relies on that.

The item mapping is the more delicate part. `transient_item` reads `TRANSIENT_ITEM`. Rows 1 to `listed.shafts` map through `listed.shaft[]` to a stiffness number. Rows after that, up to `shafts + inertias`, map to an inertia number equal to the row minus `shafts`. Any other row leaves the item default. `choose_transient_item` does the reverse. For angles it bounds-checks against `inertias`, and for shafts it uses `row_of`. `forced_item` and `choose_forced_item` repeat the same arithmetic. I will replace `row_of` on `PlotItemList` with `item_at(row, &shaft)`, which returns the number and whether the row is a shaft row, with 0 meaning no row. I will pair it with `row_for(shaft, number)`, which returns 0 when the number is not listed. Both windows then use only these two. A single "decode to TransientItem" function would not work, because the kind rule differs: transient picks stress or torque from `TRANSIENT_SHOW_STRESS`, while forced also has power and reads `shaft_quantity`. So the list returns only number and shaftness, and each window keeps its own kind choice.

For edge cases, a row out of range, including 0, must still give a default item. That means returning early when `item_at` yields 0, before any kind is assigned. That holds only if shaft numbers in `listed.shaft[]` are never 0, which I believe but should confirm in `take_model`. `row_for` for an inertia has to keep the old range check of 1 to `inertias`, and for a shaft it has to keep the linear search. The stress check against `shaft_has_diameter` applies only when the kind is stress, so moving it out of the else branch changes nothing for angles. In the transient chooser the stress and torque flags and their `WINDOW_UPDATE` must still run only for shafts. Likewise, forced should set `shaft_quantity` only when the item is a shaft.

Other work: I need to remove every caller of `row_of`, and I still need to search the project for any I have missed. The header comments must describe the new semantics. Moving the `check_messages.h` include into sorted order in the forced file is harmless while I am there. The plot-drawing source needs `window_library.h` for `WINDOW_PRINTF`.

I will also rewrap the long title-building line in `draw_axes_and_titles`. It is only formatting and does not change the text.

Tests should pin down the round trip through `row_for` and `item_at` for every shaft and inertia row. They should check that rows 0 and `shafts + inertias + 1` decode to 0, and that an inertia number of 0 or above `inertias` gives row 0. The choosers should return false for stress on a shaft without a diameter and for an unlisted stiffness. Choosing an angle must leave the shaft quantity flags as they were.